When the user switches to a different colour scheme, or changes the desktop font or system metrics, an open form keeps showing the old look. Its background, outlines, focus frame and captions stay stale, and its scroll bars and labels never learn of the change. The form should follow the desktop at once, redrawing everything, refitting caption text in the new message font, and telling its child controls.

FormWindow already draws its background, outlines, focus frame and captions in system colours that it looks up at paint time, and the captions use the desktop's message font fitted to their boxes. So nothing is cached wrongly. The problem is that nothing triggers a repaint when those settings change, because handle() ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Windows sends both only to top-level windows, so the scroll bars in m_scrollBars and the labels in m_labels never hear about it at all. I'll add one private handler, onDesktopChange, for both messages. It passes the same message with its wParam and lParam on to every scroll bar and label handle with SendMessageW. Then it invalidates the whole window with RedrawWindow, using erase, frame and all-children flags. I'm forwarding the raw message rather than only redrawing, because the controls may keep their own state that hangs off these notifications.

A settings change can alter the message font or metrics, and the captions are fitted to their boxes. For WM_SETTINGCHANGE I also call layout(m_dpi), which probably refits them, before repainting. A colour change doesn't need relayout. I'll update the class comment and the header declaration to match. A test should send each message to a form and check that the children receive it, that the form repaints, and that layout runs only for the settings case.